Today each command pulls its arguments one key at a time from a generic JSON tree that lives for the whole call. The keys and their order are spread across the command bodies, and wiping covers the tree rather than the values the commands actually hold. Each command's arguments should instead be declared in one place, read before the body runs, and zeroed when the call ends, while the argument-error texts the page sees stay the same.

At present the CommandArguments constructor returns early for a Bytes payload and otherwise parses call.arguments with record::read_tree, storing either the tree or the parse error. Its take<T> looks up one key and turns each failure into shell::invalid_args_text. The destructor calls wipe_tree. Every body checks its own take result, so the key names and the error handling are repeated, and the secrets live in a generic ordered_json until teardown. I'm replacing this with one plain struct per argument shape: MasterPasswordArguments, NewPasswordArguments, IdArguments, ItemArguments, UriArguments, PasswordRulesArguments and NoArguments. A templated wrapper in the dispatch code reads the whole struct through record::read_arguments before the body runs, and it calls wipe_texts after the body when the type is Wipeable. I chose this over keeping take<T> because take left every body to repeat the same failure handling.

This file then holds only the small pieces. It has wipe_texts overloads that zero each struct's strings, with ItemArguments delegating to model::wipe_texts. It has bytes_payload_text for refused byte payloads. It has argument_error_text, which maps an ArgumentFault to the shell text: missing_key_reason for Kind::missing and the fault's own reason for any other kind. The error strings have to match what take produced before. Tests should check each of these: a missing key, a wrong type, non-object JSON, a Bytes payload, and that secrets are zeroed afterwards. The probe's main no longer uses tree_reader and needs its own JSON helper.